The price chart in the product library window wastes space. Its axis titles for date and money repeat what the labels and legend already say, and its default margins are generous. With the window now showing a larger chart, the plot itself should get as much room as possible.

Right now the PriceChart constructor builds a QChart with the legend at the top. It adds a date-time axis formatted "MM-dd" with the title "日期" and a value axis formatted "%.2f" with the title "元". It leaves the chart's margins at Qt's defaults. Each axis title takes a strip along its side. The dates are already plain from the format, and the legend names the price series. So the titles cost plot height and width and tell the reader very little, especially while the window is being reworked to give the chart more room.

I'll drop both setTitleText calls and set the chart margins to 4 px on every side, which means including QMargins. I'd rather do this than shrink the title fonts: the axes keep their formats and labels, and the plot just gets bigger. A test pinning pixel sizes would be brittle. The existing point-count checks on pricePoints and afterCouponPoints should still pass, and checking the chart by eye through the screenshot hook is the practical test.